Two places in the text editor's source read misleadingly and should be tidied, with no change in behaviour. In the backspace handling past a line's end, the note that moving back over the space beyond a line's end changes no text sits above the unrelated note about restoring trimmed blanks. It reads as if it explains the wrong step. In the case-change handling, the body of the local conversion lambda is indented at the level of the enclosing function, so the switch looks as though it lives outside the lambda. Each comment should sit beside the statement it explains, and the lambda body should be indented as part of the lambda.

In DoDeleteLastChar, the past-end-of-line branch sets the caret and block begin. It then opens a TUndoBlockScope and records up to two undo entries. One is an urInsert of joinTrimmed at dest, when blanks were trimmed from the joined line. The other is an urQuietDelete of deleted from dest to caret, and only when deleted is non-empty. The comment "Moving back over the room beyond a line's end changes no text" explains why that second entry is conditional: when the caret only walks back through virtual space, deleted is empty and nothing is recorded. Right now it sits stacked on top of the joinTrimmed comment, before the block scope, so a reader links it to the wrong thing. I'll move it so it sits directly above the `if (!deleted.empty())` check. The joinTrimmed comment stays next to its own statement.

In DoCaseChange, the convert lambda takes the string by value and switches on command. It maps upper, lower, toggle and title case through ToUpperUnit and ToLowerUnit, then returns the result. Its body starts at the same column as the `const auto convert` line, and the closing `};` is at the same column as the body. That makes the switch look like a statement of the outer function. I'll indent the whole body one level deeper. I considered pulling the conversion out into a separate helper function instead. That goes beyond a layout fix, though, and the lambda's capture of command keeps it neatly local, so I'm leaving its structure alone.

Neither edit touches tokens that matter to the compiler. The case labels, the loops, the conditions on joinTrimmed and deleted, and the order of the undo entries all stay the same. No other code needs to change and no new test is called for. Any existing tests covering backspace past the end of a line and the case-change commands should still pass unchanged, which confirms the edit is purely cosmetic.